Volumes rebuilt from scan findings (FAT32 or exFAT) are captioned and placed by their firstSector. For these volumes that sector is where the data starts, not where the volume begins. Captions therefore show a wrong "at N GB" start and may match the wrong listed system volume. When a found partition table gives the real start, captions should use it. When nothing tells it, they should show no start at all.

Today PlaceWithStart formats s.firstSector * 512, and SourcePlaceName asks ListedVolumeAt about s.devicePath at firstSector. For a normal partition that is right. For a FS_FAT32_REBUILT or FS_EXFAT_REBUILT record, firstSector is the origin its records count from, which is where its data starts. I don't want to redefine firstSector, because the walkers read clusters relative to it. Instead I'll give PartInfo two new fields, a separate rebuiltStartSector and a rebuiltStartKnown flag. They get filled when a found table entry tells the start. A placing step fed with the found MBR/EBR sectors probably does that. exFAT copies built from a real volume also set them, from that volume's firstSector.

Two helpers declared in this header keep the callers consistent. IsRebuiltVolume checks the fsCode. ShownStartSector returns false for a rebuilt volume whose start is unknown, and otherwise returns either its rebuilt start or firstSector. Then I change the caption code. A rebuilt volume gets its start appended in SourcePlaceName whatever its kind, so TitleOf must skip its own append for it to avoid doubling. When no start is known, the place is the bare device name, and no listed-volume lookup happens at the data origin. Tests should pin four cases: a rebuilt volume with no known start gets no "at", one with a known start shows that start, a normal partition still uses firstSector, and a rebuilt volume's caption carries its start only once.